When a microphone can't be measured, for example because the phone doesn't expose it, the mic card shows the reason in a separate orange line. The operator's verdict then records an empty value. The verdict should record why nothing was measured, and the card should show that reason as the result.

Right now MicCard has two labels. m_result shows MicRun's result in green or red depending on good(). m_status shows the meter's statusText() in orange, and refresh runs again on statusTextChanged. The verdict records the run's sentence, so when the meter can't start, the reason only lives in m_status and the stored value is empty. I could copy statusText into the verdict as well, but then there would be two sources for what gets recorded. The simpler fix is for the run's result to carry the reason when it fails. Probably MicRun gains a failed() state and puts the meter's reason in result(). MicRun needs a look to make sure that holds.

With that, the card drops m_status, its accessor and the statusTextChanged connection. It colours m_result orange when failed(), green when good(), and red otherwise. The missing-microphone test should check that resultLabel shows the exact reason in orange and is visible. It should also check that the N/A verdict stores that reason, not an empty string.